The cache threshold's limits only describe FBWF: help, error hints and config-document checks all give FBWF's 32-bit range. On UWF, valid values (down to 1 MB) are rejected or misdescribed. Each filter's own range should be stated and applied, without losing the library's upper limit.

Today RunSetThreshold caps its argument at a literal 65535, commented as the 16 bits the library passes on. Everything else leans on one FBWF range: ThresholdRangeText, InThresholdRange and the minimum and maximum constants. So the text reads "MB on 32-bit systems" even on UWF, and a document asking for a small UWF threshold fails as outside "the write filter's range". I plan to give each FilterKind a range through CacheThresholdRange, with UWF running from 1 up to the largest value the library passes and noting that an overlay on disk needs 1024. The help text, hints and document reader then take a range instead of assuming FBWF's.

setthreshold should not pick a per-filter range itself. It only guards against silent wrapping, so it uses kLargestThresholdPassed (probably still 65535, given the uint16_t path) and leaves the rest to the write filter. When a failure carries no kind, the argument hint falls back to FBWF's range. Tests should check that the largest passed value is accepted and the next one is refused, that help names both filters' ranges, and that a UWF document accepts 1 MB while FBWF's range still rejects values below its minimum.